When a creator tool is removed or deleted, the objects it made stay in the drawing. Those objects read their style through the creator, so afterwards they point at a dead tool. Removing a creator should take its objects with it, along with any slaves hanging off those objects, and should clear them from the selection and the mouse hover.

At the moment the document class ignores creators going away, and objects keep a pointer to the tool that made them through Tool(). I will override Notification in the document. On opRemove for a creator whose generator still has instances, it flags that creator's objects with isDeleted. It then keeps flagging any object whose master is flagged, repeating until a pass adds nothing, so chains of slaves are all caught. After that it drops flagged objects from the mark case, forgets MouseFnd, and frees them. The base class cannot know the layer storage, so freeing goes through a new pure virtual FreeDeletedObjects. Each subclass implements it, and the test double gets an empty one.

The owner's notice probably arrives too late when a creator is deleted directly. So the creator's destructor calls the document itself when it still has instances. Tests should cover three cases. Removing a creator through the form leaves only the other tool's object and clears the mark and hover. Deleting a creator directly still removes its objects. Freeing a form that lists the document before its creators does not crash.